The log verifier is gaining a faster line parser alongside the existing nlohmann-based one. The fuzz harness today only checks that arbitrary input never crashes, that every line is counted, and that a report can always be written. Nothing checks that the fast parser reaches the same verdicts as the trusted one. On odd or almost-valid input a silent divergence, such as a different failure kind, detail, line number or chain summary, would go unnoticed. I want the fuzzer to run every input through both parsers and stop as soon as their reports differ in any way.

Right now LLVMFuzzerTestOneInput builds one LogVerifier with max_open_chains of 4 and max_line_bytes of 1 << 16. It splits the input on newlines and feeds each line. It aborts if the verifier's line count differs from the number fed, and it aborts if the report claims more records than lines. That guards against crashes and bookkeeping slips, but it says nothing about correctness. Now that VerifyOptions has a reference_parser switch that forces the slower parser on every line, the fuzzer is the cheapest place to prove the two parsers agree on hostile bytes. The seed corpus is made of real signed records, so mutations stay close to valid lines, which is where subtle reading differences would appear.

I'll move the existing body into a helper in the anonymous namespace that takes a reference flag, sets it on the options, keeps the same abort checks and returns the report. The entry point then runs it twice, once per parser, and aborts if the reports differ. For the comparison I check the line and record counts, failure_counts, and each failure's line, kind and detail in order. For each chain summary I check first_line, last_line, records, head, from_genesis, scores_checked and scores_note. This mirrors the unit test's report_difference. I could reuse that helper, but it lives in the test binary and returns a string. The fuzzer only needs a yes or no, so a small local predicate is simpler. watch_lines doesn't matter here because the fuzzer sets no watch_roots.

Comparing detail strings is deliberately strict. The fast parser takes string_view text and member keys, and messages like "unexpected key" now build a std::string from the view, so the wording has to come out identical. Lines over the fast parser's size cap fall back to nlohmann, but max_line_bytes of 1 << 16 here keeps fuzz lines well under that. Failure counts are compared as a whole as well as per kept failure, so drift in the counting beyond max_failures_kept would also be caught.